The handheld build can open the Go To dialog, but the Display Options sheet (Mode, General, Stars and Extras pages), the Moons of Jupiter viewer, the Ephemeris table and the Lunar Calendar still have no identifiers that code or tests can use to address them or their controls. Without those, none of these windows can be built, driven or checked. I want every one of these dialogs and each control they contain to have a stable number, so the dialog code and scripted UI tests agree on which checkbox, radio button, button or label is which.

Right now this header holds the numeric ids for the Go To dialog, ending with the azimuth spin controls. Nothing equivalent exists for the options sheet, the Jupiter moons window, the ephemeris or the lunar calendar. The dialog templates and the scripted tests both need a shared name for each control, because the dump-parsing test support keys everything by control id. Spreading bare numbers through templates and test assertions would make a typo silently address the wrong control.

I am adding these as constexpr ints next to the Go To ids, grouped by dialog, and giving each page of the options sheet its own dialog id (210 to 213), because each page is a separate dialog template. Control ids are reused between dialogs: 1046 appears on General (trees), Stars (starchart) and Extras (ecliptic), 1117 on the Mode page, the Jupiter viewer and the Ephemeris, and some options ids also match Go To ids such as 1038 to 1040. That is deliberate and fine as long as ids are unique within any one dialog, which I check page by page. Prefixing each constant with its page or dialog name keeps the reuse readable instead of hiding it behind shared names. The Lunar Calendar is painted and has no controls, so it only gets its dialog id, and I say so in a comment so nobody goes looking for missing control ids.

Other pieces have to move with this. The Mode page has three mutually exclusive display modes, so the template builder needs a radio button, and the checkboxes and radios need an extra-style argument so the first of a group can carry the group style. The Ephemeris has a title and per-body rows the program writes into, so the builder needs addressable static text as well. The test support needs the checked state from each dump, not only the text, so radio and checkbox assertions are possible. Some of these full-screen dialogs probably have no text input and should keep the taskbar while hiding the input-panel button, which needs its own shell helper.

Tests should open each page and confirm every id in its group appears in the dump exactly once, with the expected label, and that toggling a checkbox or picking a radio shows up as checked in the next dump. For the Mode page, exactly one of the three mode radios should be checked at a time. For the Jupiter viewer, each transport button should be present and enabled, and for the Ephemeris every body row and the moon phase should be addressable by its id.